The folder that the full configuration generator builds has no communication parameters, so when the benchmark script runs the EDE export on it, the export writes nothing and that step is not really measured. The folder should carry parameters with a BACnet device instance.

Right now main builds the configuration in DIR, prints for each file whether the check passes or where it stops, and returns 0. It never writes ParGen.xml, the file where Set Communication saves its settings. The EDE export takes its device instance from that file and writes nothing without it. So the benchmark times an export that has nothing to do, which makes the numbers misleading. I will write ParGen.xml into DIR after the check loop, with the same content Set Communication saves. That means an OPC UA port of 4840, an NTP poll time of 3600, BACnet_Type 0, BACnet_DEV_IDE 1234, and the trailing SW_VERSION comment. Using the saved format means the export reads the file the same way it would read one written by the tool.

I will write it with Write_File_Atomic, so I need to include common/file_io.h. If the write does not succeed, a folder that is silently incomplete would skew the benchmark. In that case I print the path to stderr and return 1. To verify, I should check that the EDE export on the generated folder now produces objects under device instance 1234.